The file-locking helpers take a bare true/false to choose between a read lock and a write lock. At call sites like `lock_span(fd, Span::Taking, true)` or `locked_elsewhere(fd, false)`, nobody can tell what the flag means without opening the declaration. I want each call to say plainly whether it asks for read or write access, with no change in what gets locked.

Today `lock_span` and `locked_elsewhere` each take a `bool` that picks `F_WRLCK` or `F_RDLCK`, and `lock_file` takes a `bool` that insists on write access. In this file, `remove_if_left` takes the Taking span with `true` before it judges a leftover file, and `create_temporary` takes the Holder span with `true` on each new temporary. Both mean write, but nothing at the call says so. Elsewhere, `locked_elsewhere(fd.get(), false)` reads as the opposite of what it does. I'm replacing the flag with a two-valued `Access` enum (`Read`, `Write`). A named constant or a comment at each call would also work, but it would still let someone pass any bool by mistake. An enum makes the compiler reject a stray bool and keeps the meaning visible.

In this file both calls become `Access::Write`. The errno fallback in `remove_if_left` for ENOLCK, EOPNOTSUPP and EBADF stays as it is. The other callers and the tests need the same swap. In `lock_file`, the computed `writable` boolean stays a bool and is mapped to `Access::Write` or `Access::Read` at the call. Because behaviour is meant to be identical, the existing lock tests should keep passing unchanged apart from their spelling. A useful check is that a temporary made here still holds a write lock on its Holder span, as seen from another open file description.